Saving or loading an XML document inside the EPUB writer only reports success or failure, so a caller can't tell a missing file from malformed XML or a full disk, and can't name the file involved in a message. A failed save can also leave a partial file behind. Loading and saving should report what went wrong and on which file: a missing file, bad XML, a write with nothing to write or nowhere to write it, or a full disk. A failed save should leave no file behind and should not change the document's remembered path.

Today CXmlDocument::Load and Save return a bool. The test fixture's LoadText helper folds writing the input file and loading it into one boolean. SavedXml only checks that Save returned true. The failure cases check for false: loading a missing file, loading unclosed XML, saving a document that was never loaded, saving a closed one, and calling Save() with no path on a freshly created document. A bool gives the caller nothing to pass on, and the other writers built on this class (NcxCreator, the OPF writing, the splitter and the template filling) are moving to a shared error value at the same time. So the XML layer has to report which failure happened and on which path.

I'm changing Load and Save to return the project's Error, built from an ErrorCode and the file path. An empty Error means success, so tests compare against Error() for the good cases. I include ErrorPrinter.h so gtest can print both sides of a failed EXPECT_EQ on these values. I could have kept the bool and added a last-error accessor on the document. But the other writers return the error directly, and a stored last error would go stale across Close and reload. Returning the value keeps each call self-describing.

The mapping I want the tests to fix in place: a missing input gives FileMissing with that path. Unparseable XML gives BadXml with the path of the file read. Saving a document with no tree gives WriteFailed with the target path. That covers both one that was never loaded and one after Close. Save() with no argument on a created document has no path, so it gives WriteFailed with an empty QString. A write the disk refuses gives DiskFull with the target path. The existing side effects of failed loads should hold. After a missing file the root is empty and Path() stays empty. After bad XML the root is empty but Path() still names in.xml.

The new case is a save that fails partway. A symlink to /dev/full opens fine and then refuses every byte, which imitates a disk filling mid-write without any special setup. Saving there must return DiskFull for that path. Path() must still be in.xml, so the document isn't re-pointed at a file that was never written. Afterwards, QFile::exists on the link must be false, so Save has to remove what it tried to write when the write fails. The check on Path() matters because a successful Save(path) does adopt the new path, as the nav.ncx case shows.

In LoadText I split the write from the load. WriteBytes gets its own EXPECT_TRUE and the helper returns Load's Error, so a test can compare the exact error rather than a combined truth value. Every ASSERT_TRUE(LoadText(...)) becomes ASSERT_EQ against Error(), and the same goes for the direct Load of out.xml and the Save in the external-entity test. Elsewhere, callers of Load and Save now receive a value they should propagate rather than ignore. NcxCreator's Save and the template and OPF writers probably pass it straight up, and their tests expect FileMissing and DiskFull in the same shape. Those call sites still need a look to confirm nothing silently drops the result.

Behaviour unrelated to errors stays as is. That includes name lookup by local name, empty nodes for unwritable names, attribute replacement, text escaping, the namespace declarations on created documents, and external entities never being resolved. Only the assertions around them change form.